The streaming Nemotron ASR manager converts incoming audio with its own streaming resampler. Other streaming managers probably use the shared continuous converter that targets the ASR sample rate. This one should convert audio the same way, so its results stay consistent and there is one conversion path to maintain.

Right now StreamingNemotronAsrManager keeps a StreamingAudioResampler as audioConverter_, default-constructed, with no target rate given. In finishLocked it calls flush() to get the held tail samples and appends them to audioBuffer_ before the leftover chunks are processed. I want it to use ContinuousAudioConverter built with ASRConstants::sampleRate, so the target rate comes from the shared constant and not from the resampler's defaults. That means swapping the include, constructing the member with that rate, and changing flush() to finish() in finishLocked.

The other call sites that feed audio into the converter during streaming still need a look, because the method names or return types probably differ between the two classes. One edge case is finishing with nothing pending: the held samples should come back empty and the remaining-audio processing should still work. A test should stream input at a non-16k-style rate and check that the converter's tail is included at finish, so the last words are not dropped.